There is no reliable way to tell whether two paths name the same file. Different spellings, case, short names or links all fool a plain path comparison. The check must still work when another program holds the file open without sharing, and it must work on Windows as well as POSIX.

Today the only path helper here is AbsolutePath, which turns a path into a fuller string. Comparing such strings misses case differences, 8.3 short names, junctions and hard links, so one file can pass as two. The POSIX side can answer this from stat's st_dev and st_ino. On Windows the matching pair is the volume serial number plus the 64-bit file index, which I assemble from nFileIndexHigh and nFileIndexLow, and it needs a handle. I open it with zero desired access and full sharing. That way a file that another program holds open, even exclusively, can still be reached. FILE_FLAG_BACKUP_SEMANTICS lets folders open too.

Canonicalising the string further, for instance through the final path name, stays fragile next to the identity the file system itself keeps. If the open fails or the information call fails, I return nothing. The handle is closed before the result is checked, so nothing leaks. Some file systems probably have wider or less stable IDs than this index; that may need a look. The shared header needs the identity type and its comparison. Tests should pin down four things: two spellings of one file give equal identities; two distinct files differ; a file held open without sharing still yields an identity; and a missing path yields none.